When the same book is installed in two folders and one copy is removed, removal goes wrong. The registry keeps only the install directory of the most recent setup. So removing the earlier copy leaves its shortcuts behind and never marks the book removed. Removing the later copy marks the book removed even though the other copy is still installed, and a later removal of another book can then take back the book file type that the surviving copy still needs. Each copy should be removed on its own, and the book should count as removed only when no installed copy remains.

At present `RemoveBook` reads the single `Install Directory` string and compares it with the folder being removed. If they match, it takes back the open and desktop shortcuts and sets the removed mark. If they differ, it refuses the shortcuts with a message saying the record names another folder, and it never sets the mark. The reader script and import marker are taken back either way. The cause is that the record has one slot for where the book lives. Setup overwrites that slot on every run, so the registry forgets every copy but the last.

The fix is to keep lists instead of single strings, using the value-list helpers: one entry per installed folder, and one per shortcut, so each setup run keeps its own. Setup records its folder in the `Installed Folder` list. Removal then needs no "is this the recorded copy" gate. It walks both shortcut lists through `TakeBackShortcuts` and lets each shortcut's target decide. A shortcut leading to a different book file is probably another copy's, so it stays on record for that copy's own removal. I could keep the old gate and only add a folder list, but shortcuts recorded by another copy would still be mixed into one slot, so the gate would stay wrong.

This copy must also leave the folder list. `ForgetInstalledFolder` blanks every entry whose text names the same path as our install directory, compared with `SameFilePath` so case and form differences still match. The removed mark is then set only if the book is not already marked and `BookInstalled(book, installDirectory)` says no other folder still counts. That helper skips blank entries and the excepted folder, and requires the folder to exist on disk. When the `Installed Folder` value is absent, as in records written before this change, it falls back to `Install Directory`. Because that fallback honours the except folder too, removing an old single-copy install still marks the book removed.

Other pieces move with this. Setup calls `RecordInstalledFolder`. `LookAtEntry` in the installed-books scan uses `BookInstalled`, so it judges "still installed" the same way. The shortcut code gains an outcome for a shortcut that leads elsewhere. The reader script digest becomes a blank-separated set of digests, which still needs a look in `TakeBackReaderScript`. I also rewrap the long refusal line.

Tests should install a book in two folders and remove the first. Its shortcuts go, the second copy's stay, its folder entry is blanked, and the book is not marked. Then remove the second and check that the mark is set. Also cover a legacy record with only `Install Directory`, a listed folder that no longer exists on disk so it does not count, and a path recorded in different case.